When a user presses Ctrl-C during a batch pipeline run from Python, the run cannot be stopped cleanly. Recordings keep going until the whole batch ends. The run should stop at the next step boundary, keep what finished steps stored, and exit as interrupted rather than reporting a failure.

PipelineError has a Kind enum covering input problems, StepFailed and Store. display() and debug() each switch over every kind. No kind says "the caller asked us to stop", so there is no value the executor can return that callers can tell apart from a real failure. I'm adding an Interrupted kind with a factory, interrupted(), and adding a case for it in both display() and debug(). Otherwise the switches fall through to the empty string. display() still gets a short sentence even though the kind is meant never to reach a user, because a caller that forgets to special-case it should not print nothing.

Elsewhere, executor::run takes a stop_token and checks it before each needed step. The batch layer drops interrupted recordings instead of counting them as failed. The CLI maps the error to kExitInterrupted. Tests should pin down that a requested stop yields Interrupted, not StepFailed, and that earlier stored artifacts remain.